Loading a capture file today goes straight into the live waveform store. If the file turns out bad partway through, the capture that was already there is lost. A load should be read into a separate store first and only then replace the live one. A failed file must leave the current capture untouched.

Right now a Segment can only be emptied with clearCapture, which sets m_clearing, waits out the holders through m_users, releases the buffers and reopens. Nothing moves a finished capture from one store into another. So the reader has to fill the live store directly, and an error there destroys the old data. I'll add a transfer that follows the same clearing protocol on the target. It swaps m_blocks under both data locks, and swaps m_counts and m_starts under both count locks. It also swaps the channel counts and copies the rate and period. std::scoped_lock takes each pair of locks together, which avoids deadlock.

The mapped buffers' files sit in m_memoryDir, so the folders have to swap too. Otherwise the target's blocks would point at files in a directory that `from` then cleans. After reopening, I call clearCapture on `from`, so it frees the old contents it received and ends up empty. `from` must have no holders. Tests should check that the data, channel count and rate move over, that `from` comes out empty, and that the moved files stay readable.